Several VST test files each carry their own copy of the recording host fake, with its request record and answer table as public fields. I want one shared recording host that every test uses the same way, so the copies stop drifting apart and changes to how requests are captured happen in one place.

Today one test file defines HostRequest and RecordingHost inside an anonymous namespace. That RecordingHost has a static callback that finds the live recorder through a function-local static pointer, pushes each request into a public requests vector, and answers from a public std::map called answers, falling back to 0. The other test files use the same names and field access, so they probably hold copies of their own. I am moving the fake into a shared support header under velmorant_test and pulling it in with using-declarations. In the shared form callback becomes a function that returns the callback pointer, requests becomes an accessor, and answers are set through answer(opcode, value). This keeps the fields private, which a shared fake should have.

In this dispatcher test that means two call sites change. The ternary becomes withHost ? RecordingHost::callback() : nullptr, and the empty check becomes host.requests().empty(). The behaviour the test pins down stays the same: every opcode gives its default answer, and no request reaches the host, whether or not a host is attached. I still need to check that the shared header keeps the same lifetime and single-recorder rule, because the loop builds a fresh RecordingHost on each pass.